The crash-recovery record repeats every field of today's entry (year, month, day, weekday, weather, title, caption, body and their flags) one by one, and the recovery keeper copies them across by hand in both directions. Whenever the entry gains or renames a field, the recovery side has to be edited in step, and a forgotten field would quietly be lost when a crash is recovered. I want the recovery record to carry today's entry as one whole value. The file written to disk must stay byte-for-byte the same, so recovery files left by earlier runs still come back.

Right now `RecoveryData` holds its own copy of each `TodayEntry` field, and this file has two helpers in its anonymous namespace, `keptEntry` and `restoredEntry`, that copy twelve fields each way. `startSnapshot` fills `snapshot_` from `today_->entryWithoutBody()` through `keptEntry`, `readSlice` drops the body read in slices into `snapshot_.body`, `diaryOnDisk` writes `keptEntry(today_->entry())` alone, and `restore` hands `restoredEntry(data)` to `today_->restore`. The same list of fields is also written out in the encoder, the decoder and the tests. That is the real problem: four or five places must agree, and the compiler says nothing when one of them falls behind.

I'll make `RecoveryData` hold a `TodayEntry entry` member in place of the loose fields, with the header pulling in the entry's header, and delete both helpers. I could keep the helpers and only add a check, but that still leaves the field list in two structs. Holding the entry itself removes one copy of the list and makes the restore path a plain `today_->restore(data.entry)`. Keeping the diary fields (`hasDiary`, `diaryText`, `fileName` and the rest) next to the entry is fine, because they describe the document and not the first tab.

There is one detail to keep. `keptEntry` built a fresh `RecoveryData`, so assigning it to `snapshot_` also reset the diary fields left over from the previous snapshot. If I only assign `snapshot_.entry`, stale diary text could carry over. So `startSnapshot` first resets `snapshot_` to a default `RecoveryData` and then sets the entry. The body still arrives later through `snapshot_.entry.body`. In `diaryOnDisk` a local default `RecoveryData` with only its entry set keeps `hasDiary` false, as before. The encoder and decoder have to reach into `data.entry`, but they keep the same order and the same `text`/`item`/`flag` calls, so the bytes and the version handling stay as they are. Other code that reads these fields, probably the tests and any other caller, needs a look too.

For the tests, the round-trip test can now compare `back->entry == data.entry` in one check instead of a table of member pointers, plus `diaryText`, `fileName`, the item values and the flags. The recovery tests that read `body`, `bodyModified`, `title`, `titleCaption` and `titleShown` move to going through `entry`. The key thing to pin down is that the round trip still gets every code unit back.